When comparing setups, vyr diff's NAME=VALUE and the page's setups "with a change" can only set an input to an absolute number. Users want to write "+N" or "-N" to nudge an input from its current value, so they can ask "what if this were a bit higher?" without first looking up the base value.

Today assign parses the value as a whole number from 0 to 4294967295 and sets the input, throwing Error worded with where. Both the CLI's applySetupItem and the profile tests call it. I want a sibling that checks for a leading '+' or '-' on the trimmed value and, when the input exists and the rest parses as unsigned, adds or subtracts from setup[f->id]. Everything else, including "+x", an unknown name or a plain number, falls through to assign, so faults read exactly as they do now and I don't need a second set of messages. I do the arithmetic in int64 and clamp to 0 through 0xFFFFFFFF, so "-N" below zero stops at 0 and large "+N" stops at the maximum, with no wrap.

The CLI item parser, the help text, the header comment and the web diffMany all need to route through this. diffMany now takes {inputs, change} and uses the setup's letter as where. Tests should pin down "+N" and "-N" against a known base, clamping at both ends, a plain number behaving like assign, and a malformed "+x" raising assign's error.